When a program that catches Ctrl-C is exporting every entry of an archive, a stop does not end the run cleanly. The file being written at that moment is thrown away at its commit, and the error only names that one file as "not written". The user cannot tell how far the export got. Instead, a stop during an export-all run should finish the file in progress, write nothing more, and report how many of the total files were written and to which folder. Every file left in the folder should be complete.

Today the stop check sits only in SafeTarget::Commit. It calls ThrowIfStopped unconditionally, discards the new file, and rethrows. That is right for a single write: a stopped save leaves nothing half-made. But ExportAllEntries opens one SafeTarget per entry, so a stop lands inside whichever entry is being written. That entry is dropped, and the error is "Stopped: <path> was not written". It says nothing about the entries already on disk or the ones never reached. For a many-file run the natural boundary is between files, not inside one.

I'm adding a stopBeforeCommit option to SafeTarget::Options and keeping true as the default, so single-file callers behave as now. Commit discards and throws only when the option is set and StopSignal() is nonzero. The move constructor and move assignment have to carry the new member too. ExportAllEntries sets the option to false and calls ThrowIfStopped at the top of each loop iteration, with a message built from result.Written, entries.size() and the folder. I don't want to catch the commit's EStopped in the loop and rephrase it, because that still loses the file in flight. A stop before the first entry simply reports 0 written.

The test raises SIGINT from the progress hook at index 2, after CatchStops. The hook runs before that entry is written, so entry 2 should still be committed, and the run should throw before entry 3. It should pin down that the signal is SIGINT, the exact text "Stopped after 3 of 6 files were written to <folder>", that exactly E0–E2 exist, and that each has its full payload. Afterwards the test must clear the stop and restore SIGINT's default disposition, so later tests are unaffected.